The test sources and headers are out of line with the project's formatting style. Includes are not in the expected order, and many lines are wrapped or aligned differently from what the formatter produces. The code should be brought into conformance so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this test file, `<cstring>` sits ahead of `<sys/wait.h>` and `<unistd.h>`, which is not where the formatter's include ordering puts it. The range-for loop in `LifeOfAnInstance`, which iterates over `MQXR_MSG`, `MQXR_SEC_MSG`, `MQXR_INIT_SEC`, `MQXR_RETRY` and `99`, is also on one line that runs longer than the column limit the other lines appear to follow. The companion files have the same kind of drift: call arguments wrapped at odd points, trailing comments aligned inconsistently, and a short `MarkForIndex` body spread over several lines. This points to a tree-wide formatter pass and not to any single bug.

I am applying the formatter's output as it is, not hand-tuning, so that the next run leaves these files alone. Moving `<cstring>` after `<unistd.h>` is the formatter's own ordering, and the header change leaves behaviour as it is because these headers do not depend on their order. Breaking the for-loop after the colon changes only layout, and the same five reasons are still passed to `CallEnd`. No test needs to change. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.